When a listed picture file is deleted after its slide is painted, the viewer reports an open error (ENOENT) on every repaint and click. A deleted file should simply be gone: no error on its slide or a click, the large view keeps its picture, and the folder is relisted without it.

The test helpers have Settle(), which calls QApplication::processEvents three times. That is enough for a repaint or a click's load, but probably not for the relisting of the folder that should follow once a vanished file is noticed. The relisting likely passes through a watcher or a queued step, and a fixed number of event passes makes the test depend on timing. Adding more passes would only make that flaky in a different way. So I want a helper that runs the event loop until a condition holds. It should have a 20-second watchdog that returns false on expiry and not a fixed wait, and it should call Settle() at the end so any paints still pending are flushed.

I will use processEvents with WaitForMoreEvents and a 100 ms bound, so the loop blocks on events and does not spin, yet it still checks the watchdog. The file-case test then changes the "Deleted" row from Cause(ENOENT) to a vanished marker. For that row it expects no errors and the large view unchanged. It waits until Thumbs1 is no longer visible and then checks FileList()->Count() is 0. The application code that treats a missing file as gone still needs doing elsewhere.